The value types (TtsValue, TtsObject, Ref and related types) sit under the runtime layer, both in their directory and in their namespace. The front-end syntax tree and the libraries reach into the runtime just to name them. They should live in their own value layer that these users include and qualify directly. That keeps the layering honest, so the front end no longer depends on runtime paths for basic value types.

This header declares TScriptHelper and TOzraExecutor inside ozra::runtime. It includes "runtime/value/value.h" and uses TtsValue, TtsObject and Ref unqualified, which only works because those types are runtime members today. Once the value types move to their own value namespace, with headers under "value/", the unqualified names stop resolving here. So the include becomes "value/value.h". CallForValue and Execute return value::TtsValue, AddArgument takes a value::TtsObject*, and the object_ member becomes value::Ref<front::TtsObjectNode>. I prefer explicit qualification to a using-declaration in the header, because a using-declaration would leak the old flat view back into every includer. The libraries' headers and the syntax tree source are qualifying with value:: the same way. TtsResult, TGlobalData and the front node types stay where they are.

Other things have to move with it: the matching .cpp definitions, probably the include paths in the build setup, and any runtime code that still says runtime::TtsValue or EtsRuntime. While editing, I'm also bringing the access specifiers and the closing namespace comment in line with the indentation style the other headers use. Behaviour should not change at all. A test should simply build the project and run the existing script tests. The error texts the comments describe, such as the "function " + name + " not found." message and the "not found or invalid." message, should still come out unchanged.